Several source files no longer match what the project's formatter produces. The column tables for quotation headers and lines, a struct's trailing comments, a long SQL string expression and a stray blank line after the includes are all laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. I want these files brought in line with the formatter so they are clean under it. Nothing about behaviour, column order, keys or displayed labels should change.

Right now `headerColumns()` and `lineColumns()` each build a static `Columns` table with one key/label pair per line, indented under the opening brace. The header table maps `bj_no`, `khmc`, `bjdjine`, `she`, `bjdjine_hs`, `bj_date`, `jbr` and `czy` to their Chinese captions. The line table does the same for `pjcode` through `hplace`. The code works, but the formatter wants a different layout. It breaks after the opening brace, packs two pairs per row within the column limit, and pads the first pair so the second ones line up. Other files have the same kind of drift. The `Header` struct's trailing comments are padded more than the formatter wants. The `bjmxsum` SQL concatenation in `list` needs to wrap after the `=`. There is also a double blank line before the forward declarations.

The fix is simply to take the formatter's output. I considered fencing the tables with formatter-off markers to keep the one-pair-per-line look, which does read nicely as a list. I decided against it. Exceptions like that tend to spread, and they leave the next person unsure which regions are hand-maintained. Accepting the reflowed two-column layout keeps the whole tree reproducible from the formatter alone.

The main thing I must not disturb is the order of entries. These tables probably drive the column order in the views, and maybe the mapping from field to caption. The reflow reads row by row, left to right. So the sequence stays `bj_no, khmc, bjdjine, she, bjdjine_hs, bj_date, jbr, czy` for headers, and `pjcode, pjname, parea, bjprice, bjqty, units, bjjine, chexi, chexing, hplace` for lines. I'll also make sure no Chinese caption is touched, since the padding sits right next to those strings. The SQL expression must keep the same fragments and the same `likeEscape` suffixes in the same order.

There is no behaviour to test here beyond what existing tests already cover. A useful guard is a small check that `headerColumns()` returns eight entries and `lineColumns()` ten, in the order above, with unchanged keys and captions. The other real check is that running the formatter over these files afterwards gives no changes.